Summing depth over many regions, once per region for every sample, starts each sum with a fresh search for the run holding the region's start. The regions always arrive in coordinate order, so this repeats work that grows with the number of regions and samples. Spans visited in order should be able to pick up where the last one ended, with sums exactly as before and fuzz coverage to prove it.

Right now `span_stats` goes through `each_run`, which always calls `runs.run_at(a)`, a binary search over `at`. For region search that cost is paid for every region of every sample, even though the next region usually starts in the run where the previous one ended or just after it. I plan to let a caller pass a position that carries the last run reached from one walk to the next. When a span starts at or after that run, the lookup steps forward a few runs and only searches if that fails. When it starts earlier, the plain search runs as before. The argument defaults to null, so other callers keep their behaviour. I prefer this to precomputing run indices for regions because every walk already goes through `each_run`.

The fuzzer has to pin down that the carried position never changes a result. I'll add in-order bins of widths 1, 2, 7 and 50, placed end to end or with gaps of 30 and 300. They start two positions before `first` and go past `runs.last()`, and each one is checked against sums taken position by position. In the existing loop over spans of every length I'll also carry one position across all spans and compare with the uncarried result. That loop moves backwards each time `a` advances, so it exercises the fallback, and it includes empty spans where b is a-1.